A loaded materials library takes more memory than its records need. The lists of child records, whether filled from XML or from the binary stream, end up with spare room beyond the records they hold. That room stays for as long as the library is loaded. A loaded library should hold only what its records need, and it should load no slower. A damaged stream must still not be able to make the loader ask for a huge amount of memory. `GetText` should stay cheap to call, and it should still return an empty view for a property that holds no text.

Today `LoadChildren` and `ReadFromStream` fill each record list by calling `AddNew` once per item. The list gives no capacity hint up front, so the underlying vector grows in steps. After loading, each list probably keeps unused capacity, and across many records and lists that adds up. I want the list to reserve its final size before the loop starts. For XML, the final size is the number of element children of the wrapper. Counting them costs a second walk over siblings, which is cheap next to the parse. The count includes elements whose name does not match the item tag, so a list can reserve a little more than it fills. I accept that, because such elements should be rare. Shrinking after the load would also work, but it costs a reallocation and a copy of pointers per list, while reserving costs neither.

For the stream, `count` is already checked against `r.Remaining()`, and a bad value throws. But a count that passes that check can still be far larger than the records that really follow. So I cap the reservation with a constant, `kTrustedCount`, at 1000. Lists longer than that grow as they do now. The list type needs a `Reserve(int)` that clamps negative values to zero.

`GetText` can move into the header so calls to it are inlined. I state its guard positively: it returns a view only for ShortString, Text or WideText, and an empty view otherwise. That way a property kind that is not meant to hold text never reaches `Str`. Tests should check that the loaded contents do not change, that a bad count still throws, and that a number property still gives an empty view. The memory gain is best measured in a child process that loads the library first thing. In the benchmark's own process, freed memory from earlier work would hide the difference.